In the results window, the winners' list shows the credits paid for the race, such as Twin-Tri or Tri-Super credits. Clicking one of those lines does nothing, so a player cannot see how the credit was worked out, even though the payoff lines already open their working. Clicking or activating a credit's line should open the same explanation dialog with that credit's working.

ResultsWindow::buildWinners makes m_lstWinners and fills it, but no signal on the list is connected to anything. Payoffs elsewhere already open an ExplanationDialog through explainPayoff. Each Credit in m_game.settlement().credits carries a working vector of steps. The first lines of the winners list are the credits, one per line, in the order they were paid. So the row index maps straight onto the credits vector. I add an explainCredit(int row) to the header and connect both itemClicked and itemActivated to it, so the mouse and the keyboard both work. The title is the race number (currentRace + 1) followed by the first working step.

Edge cases: before the results are shown (m_resultsShown is false) the list holds other content, so I return. Rows past the credits are standings or other winner lines, and a negative row is invalid, so both are bounds-checked against credits.size(). A credit with empty working opens nothing. The test puts an unexchanged Twin-Tri exchange credit into the day, runs the race, and finds the "TwT" credit. It clicks that line's rect and checks that lstSteps in frmExplain matches the credit's working.